Several concurrency test files each define their own copy of the per-desk fixture: its own database connection, a TFuncoes bound to it, and a session in location 1. The copies have already drifted, since only one sets the active location's name. There should be one shared definition for every such test to use.

Today this file defines a local Mesa struct. It opens its own db::Database with testDbSettings(), builds TFuncoes on that connection, and fills a Session with AUXIdUsuarioLogado "1", AUXIdSedeAtiva "1" and AUXNomeSedeAtiva "SEDE PRINCIPAL". The other test file has nearly the same struct but leaves out the location name. Each desk opening its own connection is the point, because that is what lets two desks act at the same time. The problem is only that the code is duplicated and the copies differ.

I'm moving Mesa into a shared header under tests/ops and including it in both files. I'm not turning it into a base class or helper function, because callers already use it as a plain struct, for example in the Primeira and Segunda callbacks that take Mesa&. The shared version has to set the location name too, so this file behaves as before. I still need to check whether that extra field changes anything in the other test. The header also has to pull in Database, TFuncoes, Session and testDbSettings itself, and it must not clash with the P helper that each file keeps defining locally. The existing tests, run unchanged, should still pass.